When the display scale changes, for example the user picks a larger font so every window grows, the lost-files list window comes back in the wrong place. It reopens that many of the new, larger units from the corner, not where the user left it. It should come back at the same on-screen position, and on a first open it should fit the screen.

Today the TListLostFilesForm constructor moves the window to the raw stored x and y, and the destructor stores x() and y() as they are. Those are logical coordinates, so after a scale change the saved numbers mean a different physical spot. Other windows share the same placement pattern, such as the explorer, search, CD properties and the shared RestoreWindowPlacement, so I want one conversion pair next to KeepWindowOnScreen and SizeToStore. StoredPosition turns a window's pos() into screen pixels for saving, and PositionFromStored turns saved values back into a position. Every form then uses the same rule. Patching the scale arithmetic into each form would let them drift apart.

Here the read path becomes move(PositionFromStored(v[0], v[1])) and the write path stores StoredPosition(this, pos()). The size path stays with SizeToStore as it is. The else branch, taken when there is no config or a short read, skips the move and now also calls KeepWindowOnScreen, so the default size fits a small screen. A test should store a position at one scale, reload it at another, and expect the same physical spot. It should also check that a short read leaves the window on screen.